The journal entry editor shows one editable page and nothing else. It has no document menu for whole-document actions, and there is no way to see how the entry will look on printed pages or at another scale. I want a document menu above the existing editing commands. It should only act when an editable document is loaded. I also want a zoom slider in the status bar with a label showing the current level. At the standard level the editor works as it does today. At any other level it shows the entry's pages, read-only, at that scale.

Today the editor builds a layout with the title area, the `Redigeringskommandoer` bar inserted at position 1, and a centred page widget holding `m_redigering`, which is added directly with stretch 1. The status bar carries only the status text and the word count. The document is swapped in several places: `OppdaterChange`, `visDokument` and the `LagretSomKopi` branch of `lagre`. Each one first calls `fjernStavekontroll()` and then points the editor at `m_tomt`.

The menu needs the same lifetime discipline as the spelling check. It works on the live `Dokument`, so it must let go of it everywhere the editor lets go. I call `m_meny->settDokument(nullptr)` next to each existing `fjernStavekontroll()`. In `visDokument` I hand it `&dokument` only in the branch where spelling is connected, not in the older-format branch, where the text is not editable. I insert the menu at position 1 after the commands, which pushes the commands down so the menu sits above them. `oppdaterTilstand` already refreshes the commands, so the menu's `oppdater()` goes beside that call and follows protection state. When the menu reports `delValgt`, I recount words through `visOrd()`, since the count probably depends on what part is chosen. In the destructor the menu is deleted before the commands and the editor, because it holds a reference to `*m_redigering`.

For zoom, I considered scaling the editing widget itself. That would mix two concerns: editing at odd scales and showing pagination. Instead I stack two views in a `QStackedWidget`. Index 0 is the existing page widget and index 1 is a `QScrollArea` holding a `Sidevisning`. `settZoom` maps the slider position through `Zoomtrinn::trinn` and updates the label. If the position is `Zoomtrinn::Standard`, or there is no `m_notat`, the editing view stays current. Otherwise it shows the pages. The preview gets a copy of the stored document with `Feltvisning::fjern` applied, so field display markers do not appear on the pages, and then receives the step's `skala`. The live document is never touched by the preview.

The slider's range runs from `Zoomtrinn::Forste` to `Zoomtrinn::Siste`, with a page step of 1 and a starting value of `Standard`. The label starts with that step's `etikett`. `settZoom` is public and also moves the slider when its value differs, so it can be called from outside and from `valueChanged` alike. The equality check keeps a call from `valueChanged` from setting the slider again. The slider and label go in as permanent widgets so the status message cannot push them out.

Edge cases are few. With no entry open, a non-standard zoom still shows the editor rather than an empty preview. The header needs forward declarations and accessors (`meny()`, `zoom()`, `zoometikett()`, `sider()`) so tests can reach the new parts. Whether the preview should be rebuilt when the entry changes while zoomed still needs a look. The page view probably also depends on picture placement surviving the copy. That relates to the saving format's handling of floating pictures, which I should check.

A test should pin down several things. The menu gets a document for an editable entry and none for an older-format entry. It is cleared when the entry is saved as a copy. Moving the slider off `Standard` with an entry open switches to the pages view and updates `lblZoom` to the step's label. Moving it back returns to the editor. Calling `settZoom` directly also moves `sldZoom`. The preview's document contains no field display markup.